The convert command cannot pick RLE compression or gray levels for TGA output. It cannot pick RLE for PCX or DCX either. DCX output can only ever be a single new file, with no way to add a page to an existing one. The info command's parameter report is also incomplete: for TGA it leaves out the stored date and background colour, and for DCX it does not say which page was read or how many pages the file holds. Users need these to build and inspect multi-page faxes and TGA files.

Right now FormatParameters treats pxftPCX and pxftDCX as one case and returns only version and compressed. So a DCX report says nothing about pages, even though p.ImageIndex and p.ImageCount are already in TIOParams. I am splitting DCX into its own case that adds "page" and "pages". PCX keeps the two fields it has now. The TGA case already reports compression, gray, id, author, job name, position, aspect ratio and gamma, but not TgaDate or TgaBackground. Background can go through the existing HexColour. The date needs a small DateText helper next to it that prints TPXDateTime as a zero-padded year-month-day hour:minute:second string. That keeps the JSON plain text and avoids a nested object.

The rest happens elsewhere. The writer options gain --rle/--no-rle for TGA/PCX/DCX, --grey for TGA, and --append/--insert N for DCX. With --append or --insert, ImageIndex is set so the writer adds a page. Without either, the output replaces the file. With --grey, the bitmap has to be converted to 8-bit gray before writing. Separately, the loader names TGA layouts that are refused on purpose, such as RLE 1-bit, instead of calling them damaged. The tests should pin down several things: page order after append and insert-0, an insert past the end being appended and not dropped, "pages" equal to 4 in info, an out-of-range --index error, a plain write producing a single page, --append being rejected for PNG, RLE output being smaller, and the gray and compressed flags being reported correctly.